Two windows decode sign names into readable text the same way, and each carries its own private copy of that code. One is the add-symbol window, which decodes for its semantics text and its file list. The other is the symbol manager, which decodes for its row text. Each copy asks the classifier to decode the name and falls back to the raw name when there is no classifier, when decoding fails, or when it yields nothing. Keeping the two in step is error-prone. Both windows should use a single shared routine that behaves exactly like today's.

Right now the file holding TFormAddSymbol defines Readable(lm, name) inside an anonymous namespace. It gets SemServices(), returns the name when there is none, calls decode2 with TLmode(lm), and returns the name again if the decoded text is empty. Fill uses it for meSem, and SetFolder uses it for each .wri entry in ListBox1. The symbol manager's file has its own anonymous Readable doing the same. The copy there catches Exception and returns the name, and RowText calls it.

The simplest fix is to move the function out of the anonymous namespace in this file and give it a clearer name, ReadableSignName. It gets declared in the header next to SignFileKind, with a comment that lm is 0 point, 1 line, 2 area. ReadOnlyEdit stays file-local, so I pull the namespace's closing brace up to just after it. I could build a new shared utility file instead, but this file already exports SignFileKind to other windows. Putting ReadableSignName beside it keeps related sign-name helpers together and needs no new unit. The behaviour must not change: when there is no classifier, or decoding fails or yields nothing, the raw name comes back.

Alongside this, the symbol manager drops its copy and calls ReadableSignName in RowText. It probably needs the header included if it doesn't already. A test can pin down the fallback: with no classifier installed, ReadableSignName returns its input unchanged. Both the add-symbol list entries and the manager's rows should still show the same text they did before.